A few source lines in the translator's test file, and in the memory-tag store handling of the emitter, run past the line length the rest of the code keeps to, so the formatting check will probably flag them. In the tests these are one row of the text-case table and the module-building call in the guarded-control-stack test. I want them brought back within the limit without changing behaviour. The test table must keep the same entries in the same order, and the generated code for STGP and the other tag stores must stay the same.

In the test file, one row of kTextCases packs several assembly strings onto a single line, and the last one, "fcvtxn s22, d23", pushes it too long. I'll move that string to its own line. The array stays one flat list, so its order and count don't change, and the round-trip cases that iterate it see the same input. In the GuardedControlStackInstructionsDoNothingWhileItIsDisabled test, the snippet_module call with its six encoded words is too long. I'll break after the assignment and leave the words and their order untouched, because the comment above them documents that exact sequence.

The emitter is less trivial. In the STGP case and the STG/STZG case, the call that writes the "{ uint64_t a_ = %s;" line takes a ternary that picks between base.c_str() and the c_str() of a temporary built by fmt. I could wrap that expression across lines, but it would stay hard to read. Instead I'll compute the address expression into a named std::string a, using the same condition: the plain base when the write-back is WB_POST or the immediate is zero, and base plus the cast offset otherwise. Then I pass a.c_str() to line. The output text is the same in every case: pre-index, post-index, no write-back, and zero offset. The following `if (in.wb != WB_NONE) set_x(...)` line is also too long, so its body goes on the next line with the same logic.

Nothing else should need to change. The existing translate tests for STGP, STG, STZG and ST2G, the GCS snippet test and the text-case round trips are what pin this down, and they should pass unchanged. The formatting check should then come back clean for these files.